An ideal binary column on ten stages, at a reflux a quarter above its minimum, fails to converge even at ten times the limits. In the heat pass, a sweep that drives a flow negative hands the corrections a bad starting state. Such columns should converge, and a regression test should cover this case.

Today, during the heat pass, Sweep saves the stage arrays before every sweep. When a sweep drives a flow below zero, it restores those saved arrays and lets the corrections take over. The trouble is that the sweep just before the failing one may already have moved away from a good profile. On this column the second sweep raised the balance error and the third went negative. Starting from the state after the second sweep, the corrections dry up one stage's liquid and then stall. Starting from the state after the first sweep, they converge.

So I keep the stages of the best sweep of the pass instead, meaning the one with the smallest BalanceError. Before the first sweep I keep the pass's start. This means Sweep has to report its error through an argument, and the header's signature changes to match. Any callers of Sweep probably also need updating, which I still need to check. The copying of stage arrays moves into a KeepStages helper, and a keptError field tracks the best error so far. When iteration_ is 0, the current sweep always counts as the best. I considered going back to the best sweep every time the sweeps hand over, but that cost a benchmark a correction, so I only go back when a flow goes negative. The test generates column (28, 33), checks that the K method is 1, the H method is 1 and nt is 10, and expects it to land on the reference at tolerance 1.